The column builder has accumulated some untidiness. Several `Fill` calls carry their lambda on a continuation line with a huge, inconsistent indent. The `Text` rule passes `rule.fallback.size()`, an unsigned size, straight into a signed 64-bit `std::max`, which relies on an implicit conversion that compilers warn about. `Fallback` also exposes an accessor that nothing appears to use. The wanted outcome is warning-free code with plain one-line calls where they fit, a clear signed byte estimate for text columns, and no unused accessor. Behaviour must not change.

Right now `ColumnBuilder`'s visitor overloads for `Text`, `TextOrNull`, `Race`, `CountryBrazil`, `SinanAge` and `Delivery` each call `Fill(rule, rows_, bytes, lambda)`. In each of them the lambda sits on its own line, pushed far to the right. It looks like the arguments were aligned to something that no longer exists. The `Text` overload is also the only one that works out its byte hint inline, as `std::max<std::int64_t>(rule.fallback.size(), kShortTextBytes)`. `size()` returns an unsigned type, and forcing it through the explicit template argument gives an implicit sign-changing conversion. Conversion warnings flag that, and a reader has to stop and think about it. `Fallback` also has a `first()` accessor that returns `first_`. In this class only `Read` seems to be used, so `first()` is probably dead. Before I remove it I still need to grep the project to make sure no other file calls it.

For `Text`, I am pulling the estimate out into a named local, `bytes`, and casting `rule.fallback.size()` to `std::int64_t` explicitly. That keeps the math exactly the same: the larger of the fallback's length and `kShortTextBytes`. It just says out loud which type we are working in. I thought about flipping it and making `kShortTextBytes` unsigned, but the other `Fill` calls pass it as the same byte-hint argument, so changing its type would ripple further than this fix needs. A fallback string long enough to overflow `int64_t` is not a realistic case, so the cast loses nothing. Once the value has a name, the `Fill` call is short enough to start the lambda on the same line and give its body normal indentation.

The other overloads simply get joined onto one line. That includes `SinanAge`, which passes `0` as the byte hint, and `CountryBrazil`, which uses `kCountryBytes` and a lambda that always returns "BRA". Their lambdas, return types and arguments stay exactly as they are, so overload resolution and the deduced optional types stay the same too. Elsewhere, only callers of `Fallback::first()` could be affected, if any exist.

There is nothing new for tests to cover. The existing column-building tests should pass unchanged. It would still be good to pin down two things for text columns: that the capacity hint stays at least `kShortTextBytes` when the fallback is short, and that it grows to the fallback's length when the fallback is longer. A clean build with sign-conversion warnings enabled is the practical check that the cast did its job.